List views always draw a sunken client-edge border, and that can't be turned off. Forms that set `BorderStyle = bsNone` on a list view, for example to embed it flush inside a panel, cannot get a borderless control. They also need the property to stream in from form text and be readable at runtime. List views should honor `bsNone` and `bsSingle`, defaulting to `bsSingle` so existing forms look unchanged.

Right now `TCustomListView::CreateParams` always ORs `WS_EX_CLIENTEDGE` into `ExStyle`, so the border is hard-wired. The streaming registration in `RegisterListView` covers properties like `Checkboxes`, `GridLines`, `ColumnClick` and `ShowColumnHeaders`, but it has no border entry. A form that streams `BorderStyle = bsNone` therefore has nothing to bind to. I'll store a `FBorderStyle` field and add `GetBorderStyle`/`SetBorderStyle` in the same style as the other window-style properties. `CreateParams` should only apply the client edge when the style isn't `bsNone`. The setter should return early if the value is unchanged and otherwise call `RecreateWnd`, because the extended style is only applied at window creation, the same way `SetColumnClick` works.

In the registration file I'll add a `TBorderStyle` enum info with `bsNone` and `bsSingle`. I'll register an `EnumProperty` with default `bsSingle` so forms that never mention it keep the edge and don't start writing it out. The field's initial value in the constructor and header still needs checking so it starts as `bsSingle`. The existing round-trip test should include `BorderStyle = bsNone` in the streamed text, and it should assert that `GetBorderStyle()` returns `bsNone` after reading.